When the monitor runs as a service, offscreen, a second copy for the same program folder behaves as if it were on a desktop: it prints text meant for a dialog box and exits with code 0, so the service manager sees no failure and the journal gets nothing useful. The second copy should instead fail with a nonzero exit and say, in one plain line, that another copy of the monitor already runs. Separately, a `--folder` argument naming something that is not a usable folder should stop the monitor with exit code 1 and an error naming the offending path. Today the monitor runs on defaults and logs nothing.

The app-level tests start real processes with their own runtime directory. Today they pin the second copy to stderr containing "ZorEzadezu", and the SIGTERM one also pins it to exit code 0. That string is unclear to me, but the desktop path in the startup tests also uses it for its prompt box, so it probably belongs to the dialog text. For an offscreen service this is the wrong result. A zero exit hides the refusal from the service manager, and dialog text is no use in a journal. The shell side is getting an `unattended()` notion on `ShellUi`. In unattended mode the second copy should skip the box and the tray, report one line through the trouble channel, and make `Init_Load` fail. That failure has to reach the process exit code.

I want both second-copy tests, the SIGTERM one and the one across runtime folders, to check the same thing, so I am putting it in one helper, `SaidSecondCopy`. It requires a nonzero exit and the phrase "another copy of the monitor already runs". It also rejects "double_click", which probably comes from desktop-style instructions that should not leak into service output. I am not pinning an exact exit code here. The only guarantee I want is that the service manager sees a failure. On a failed check each caller prints stderr, so a failure is easy to diagnose.

The second need is a program folder that cannot be used. If the folder cannot be created or opened, the monitor should not carry on with default settings and no logs. It should refuse to start. I am testing two shapes of this: a path that is a regular file, and a path below a regular file. In both cases the message must name the file that is in the way, `a-file`. It must also say "not started", and the exit code must be exactly 1. Naming the file that actually blocks the path is what makes the message useful to whoever reads the journal.

Neither test touches the first copy's lifecycle beyond what is there now. The first copy must still be running after the refusal, and on terminate it must still exit normally with code 0.